The restore test for the command-line program carries more scaffolding than it needs. It wraps the demo route in a helper type with its own answer record, several member functions and a file-copy option, all for a single test. Reading it means jumping between that helper and the test body to learn what a step does. The test should read top to bottom: set up the route, run the program, compare output and files. It must still check exactly the same things, so the restore behaviour keeps the same coverage with less indirection.

Today the test builds a `Demo` object that owns a `TempRoute` and copies `VELTRANO_DEMO_ROUTE` into it with `recursive | overwrite_existing`. The object offers `files()`, `cli()`, `masked()` and `stamps()`. `cli()` returns an `Answer` holding the status and the captured stdout and stderr. Only `PutsBackTheFilesOfBeforeEachRun` uses any of this. A type, a return record and a constructor all serve one caller, and that is more structure than the test earns. The test itself, with its three runs, the stamp list and the step table, is what deserves the reader's attention.

I plan to create the `TempRoute` directly in the test, copy the demo route into it, and give each helper a lambda defined right above where it is used. `files` joins Demo.tit and Demo.tdb. `cli` appends the route path, runs `CliProgram` and returns the status. `stamps` runs `--list-backups` and keeps the first 13 characters of each line. `masked` does not need the test's state beyond the route, so I make it a free function that takes the text and the route. It still replaces the path with ROUTE, turns backslashes into slashes, and replaces the stamp pattern with STAMP. I keep the comment explaining why the path is replaced as plain text and not through a regex. I considered keeping a small struct and only dropping `Answer`, but that still splits the test in two. Lambdas capturing the route keep everything on one screen.

With `Answer` gone, stdout and stderr have to come from somewhere. I hold one `ostringstream` pair in the test and have `cli` empty both with `str("")` before each run. After a call, `out.str()` and `err.str()` always belong to that call. The one ordering trap is the "LAST" step: `stamps()` itself calls `cli` and overwrites `out`. It runs before the step's own `cli` call, though, so the step's output is what gets checked. Any later change that reads `out` after calling `stamps()` would see the listing, and I should keep that in mind when touching the loop.

The vector of file contents per run, currently named `files`, would clash with the new lambda, so I rename it to `before`. That name also describes it better, since the entries are the files as they stood before each run and after the last. The step check becomes `files() == before[step.files]`. The status check compares the return of `cli` directly and still streams `step.arguments[1]` and the stderr text as context.

The copy options lose `overwrite_existing`. The fresh `TempRoute` folder is probably empty, so nothing would ever be overwritten, and `recursive` alone copies the tree into it. I still need to confirm that `TempRoute` really starts empty; if it seeds any file, the copy would fail loudly rather than silently keep stale data, which is acceptable.

Nothing about what the test asserts should change. It still runs three times with a one-second sleep so each run gets its own stamp, and still asserts three stamps. For each step it still compares the status, the masked stdout against the golden under `restore/`, the masked stderr prefix, and the file contents. If the golden comparisons and file checks still pass unchanged, the tidy-up has kept coverage intact. The same trimming of one-use test helpers is happening in neighbouring tests, such as inlining the window test's quit helper, so this fits that pass.